The output and work directories are saved in a Shift-JIS settings file. Today only the receive run refuses to start when one of them can't be written in Shift-JIS. An NZB download still goes ahead, so files can land in the previously stored directory instead of the one on screen. Every start should refuse in the same way. NZB result lines should show file names with every character. Closes that nobody asked for, such as a logout signal or the scheduled stop, should not pop up boxes that no one will click.

Button5Click loops over Edit4 and Edit5, calls HasSjisForm on each, and shows the critical box with kNotStarted if either fails. Only after that does it collect the settings and start the engine. The NZB path (N9Click and FetchNzbFiles) calls CollectSettings with no such check. A name that can't be stored would then not round-trip, and the download would go to the old directory. I am moving the loop into DirectoriesStorable, which returns a bool, so Button5Click, N9Click (before the file dialog opens) and FetchNzbFiles (which can be reached without the menu) all use the same refusal. Copying the loop into each caller is what I want to avoid, because the copies would drift apart.

The NZB lines carry real on-disk names. Sending them through AddActivityLine's Shift-JIS conversion would lose characters, so I am adding AddResultLine, which takes UTF-8 and feeds QString::fromUtf8 into Memo1. The run log still gets the Shift-JIS form, converted in the caller. CloseMainWindow is the scheduled stop's close, so it should go through CloseUnattended like the signal handler does, and its messages then go to the log rather than to a box. Tests should check three things. The box appears and neither Button5Click nor FetchNzbFiles starts when Edit5 holds an unstorable name. A non-Shift-JIS name appears intact in Memo1. CloseMainWindow shows no modal box.